A mosaic cell item can only be placed once, when it is built from its rules cell. The board or a derived item has no way to place the tile and reward overlay again later. Items need to be re-placeable and overridable, with construction placing them exactly as today.

Today the MosaicItem_t constructor casts cell.x and cell.y to float and calls SetPosition on both mTileImage and mOverlayImage inline. Nothing else can redo that placement. The layout is moving to a grid-building step and a more overridable interface, so placement should be a virtual operation. It takes the full cell rectangle (x, y, row, column, w, h), so a derived item can use what the base ignores. The base version only moves the two images to the corner. Row, column, width and height stay unnamed and unused.

In the constructor I call it qualified as MosaicItem_t::SetGeometry. A virtual call there would not reach a derived override anyway, and the qualification makes that plain. The reward overlay image and the fade value of 1 are still set afterwards, as now. A test should check that a new item has both images at the cell's corner, with the overlay image set only for hidden-reward cells. It should also check that a later call moves both images together.